Decoding numeric columns from a buffer of many packets is slower than it needs to be, especially when the packets are located by their own length fields rather than laid out at a fixed stride. Today every field of every packet is bounds-checked, even when all packets are known to be long enough to hold it. The cache blocking also sizes blocks from the stride, which means nothing for offset-located packets. Columnar decoding should skip per-packet bounds checks wherever it is provably safe, and choose block sizes that fit in cache for both kinds of packet location. Results must stay exactly the same.

Right now `packet_ends` works out each packet's end, from an explicit lengths object or from the packet's own length field, and stores the array in `starts.ends`. Nothing records how short the shortest packet is, so the column decoders have to test `inside` for every packet and field. I want to add a `shortest` value to `PacketStarts`: the fewest bytes any packet holds from its start, with 0 meaning unknown. Then a decoder can drop the per-packet test for any field that ends within that many bytes. Every path out of `packet_ends` must set it. On the early return for packets that are not at stride, I call `measure_shortest` against the buffer size, and the general loop calls it once the ends are filled. In the early-return case where packets are at stride, `shortest` stays 0, so decoders treat it as unknown and keep the bounds checks.

The common case is framed packets: not at stride and no lengths object. To have reached that point, `data.packet_length` must be set, so dereferencing it is sound. I give this case its own loop, which reads each declared end and keeps a running minimum in the same pass instead of walking the ends a second time. The per-packet `declared_end` call would then sit in a hot loop, so it moves inline into the header. A start past the buffer leaves the end at the buffer size and counts as zero bytes, not an underflow. An empty set of starts gives `shortest` 0.

The block size also changes. The old formula divided 64 KiB by the stride. For offset-located packets the stride tells nothing about packet size, so `packets_per_block` estimates it from the buffer size and count, and aims at a 16 KiB block. Tests should check that `shortest` equals the true minimum for framed buffers, including a truncated last packet, a start past the end and no packets. They should also check that decoded columns and failures are unchanged.